When the launcher copies the player's items during an install, it briefly opens any folder or file that the player has shut to themselves, such as a folder of mode 300, 100 or 000 or a file of mode 200, and then gives it its mode back. If the process is killed partway through, those items stay open and the player's chosen permissions are silently lost. A later run needs to be able to put those modes back. It must not undo anything the player changed in the meantime. A copy should also not cost one disk flush for every shut item it opens.

Today `OwnerAccess` checks whether the item lacks the needed owner bits, belongs to the effective user and fails `faccessat`. If so, it chmods the item to its mode plus the needed bits and restores the mode in its destructor. `copyFolder` and `copyOne` use it while reading the player's items. That is fine as long as the process lives. A kill between the chmod and the destructor, though, leaves the item open with nothing on disk that says so. Nobody can tell afterwards which modes were widened or what they were.

My plan is to write a record next to the folders before each chmod. I'll call it `OpenedItems`. Each item has to be on disk before it is opened, so writing after the chmod leaves a window, and the write goes through `writeFileAtomically` with a flush. An entry is dropped once the mode is back, and the record file is unlinked when the object dies, unless a give-back failed. In that case `keep()` leaves the file for recovery. Only the player's own items are listed. The staging copies are not, because a killed install's staging folder is deleted whole.

A flush per item would be slow in a big Mods tree. So `copyFolder` first collects the folder's entries, and `listShutEntries` lists in one write every entry that will need opening. To make that possible I'm pulling the decision out into a static `mustOpen` and a `neededToCopy` helper, so the pre-listing and the later `OwnerAccess` agree. `add` de-duplicates entries, so the later per-item add doesn't write again. If a write fails, `add` rolls back its in-memory list and throws, and the item stays shut.

Recovery in `giveBackOpenedItems` has to be conservative. Paths are stored relative to the record's folder and written as hex of their bytes, because file names can be any bytes and JSON holds UTF-8. The function walks each folder on the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and rejects empty, ".", "..", or NUL-containing names. It restores a mode only if the item is a directory or regular file, is owned by the euid, has the recorded inode, and still has exactly the mode the copy gave it. Anything else means someone changed it since, perhaps the player, and it is left alone. Entries are processed in reverse: the record lists outer folders before their contents, so handling it last to first restores inner items before their opened parent is shut again. A malformed record is skipped rather than trusted. The read is bounded at 1 MiB. The record is always unlinked, so a stale one never acts twice.

Callers of `copyTree` now have to pass an `OpenedItems`. The installer also needs to call `giveBackOpenedItems` before it touches the folders on a later run. Those places still need a look. I'm adding `setOpeningProbe` with listed, opened and givenBack steps so tests can stop the process at each point.

Tests should run a child that lists and opens items, then exits without cleanup. They should then check that recovery restores the original modes where nothing changed. They should leave an item alone where the player changed its mode, swapped the file (different inode) or put a link on the path. They should confirm the record is gone in every case. Killing an install at each probe step should leave the player's tree with its modes after recovery.